The two disk-drive adaptor helpers, the one that reads the disk claim state and the one that reads the disk-drive capability, each carry their own full copy of the same boilerplate. Each checks for a missing cache, fetches a document, returns any fetch failure, and turns any parse exception into DM_E_ELEMENT_MISSING. The copies can drift apart and they bury the real field reading. I want the shared steps written once, with each helper keeping only its own element reading. The HRESULTs returned and logged must stay exactly as they are today in every case.

Today GetDiskDriveData and GetDiskDriveConfig share the same skeleton. Each returns DM_E_NOT_INITIALIZED through zrLog.SetResult when m_cache is null. Each calls m_cache->GetDocument with its resource key, kDiskClaimState or kDiskDriveCap, and the URI that ResourceUris() resolves for that key. A failed HRESULT goes back through SetResult unchanged. Inside a try, each builds the CZRConfigXml with ConfigDocumentOf, reads elements, and returns S_OK. A catch(...) maps every exception to DM_E_ELEMENT_MISSING. Only the middle part differs between the two.

The duplication is the whole problem. Nothing is broken, but any change to the error contract, such as a different code for a missing element, has to be made twice. It is easy to forget one copy. The file's anonymous namespace already holds a ReadSubscription helper near the top that takes the cache and a type, so a sibling for disk-drive reads fits the existing style. I'll add a function template in that namespace. It takes the cache, the type key, the progress pointer, and a callable that receives the const CZRConfigXml&. It returns a plain HRESULT and does no logging itself. Each caller wraps the result in zrLog.SetResult, so the log scope and the result stay in the public method, as they are now. I prefer a template callable to a std::function or a virtual reader. The lambdas capture `data` or `maxDeviceIdLength` by reference, the template avoids allocation, and no new type is needed.

Moving the body into a lambda changes early exits. In the capability reader, the nested `if (cap.DiskClaimState.exists())` becomes a guard that does a plain `return;` from the lambda, and the helper then reports S_OK. That matches the old behaviour, where a missing DiskClaimState left maxDeviceIdLength untouched and returned S_OK. The lambdas no longer return HRESULTs at all. Success is whatever the helper returns after `read` completes without throwing.

On exceptions, the helper's catch(...) wraps only the `read` call, not GetDocument. In the old code, GetDocument was also outside the try, so an exception from the fetch still propagates as before. ConfigDocumentOf used to sit inside the try and now runs as the argument expression inside the try block, so a throw from it still maps to DM_E_ELEMENT_MISSING. RequiredElement throws and the explicit CXmlNotAccessibleException for a missing length attribute are both still caught. One subtle point is partial writes: a throw midway through GetDiskDriveData can leave some fields of `data` already assigned. That was true before and stays true, and I'm not changing it here.

The lambda passed to ReadDiskDrive is declared to take `const CZRConfigXml&`. The old code held a `const CZRConfigXml` by value. Binding the temporary from ConfigDocumentOf to the parameter keeps it alive for the call, so the lifetime is fine. The headers and the class declarations don't change, since both public signatures stay the same. The ink subscription code doesn't need touching.

Tests should pin the contract for each helper. A null cache gives DM_E_NOT_INITIALIZED. A failing GetDocument passes its exact HRESULT through. A document missing the required root element gives DM_E_ELEMENT_MISSING. For the capability helper, a DiskDriveCap without DiskClaimState gives S_OK and leaves maxDeviceIdLength unchanged. A DeviceId without a length attribute gives DM_E_ELEMENT_MISSING. A complete document fills DeviceId, ClaimStatus, ScanToNC, and maxDeviceIdLength correctly.